Today every viewer's keyframe request, whether a picture loss indication, a full intra request, a discarded backlog or a sender that falls behind, reaches the shared encoder the same way a session-wide event does. The encoder then forces a keyframe as often as its own short spacing allows. With many viewers on poor links, keyframes pile up, and every peer pays for them, including viewers that keep up fine. Per-viewer asks should be bounded across the whole session. None may be lost, a pending keyframe should still serve them, and session events must still get a keyframe promptly.

Right now KeyframeHandle has only request(), which calls the state's request_keyframe(). That raises one keyframe signal. The encoder takes it in encode_frame whenever the last forced keyframe is at least kKeyframeSpacing old. SessionPeerEvents::on_keyframe_request also calls request(), so whatever leaves a viewer's interceptor chain counts exactly like a session start or a quality change. Each chain's keyframe throttle paces only its own viewer. The encoder is shared and each keyframe goes to every peer, so a dozen struggling viewers together can hold the encoder at its minimum spacing, and everyone gets bandwidth spikes from it.

I don't want to tighten the per-viewer throttles, because the cost is a sum across the session. No single chain can see that sum, so the bound has to sit at the encoder. I also don't want to stretch kKeyframeSpacing, because session events such as a new peer's answer or a connection reaching "connected" need their picture soon. So I'm adding a second kind of ask on the handle, request_for_viewer(), which calls a new request_viewer_keyframe() on the state. The peer handler switches to it. The header comment then has to say which callers use which entry point. For the encoder, the rule is this: a viewer ask waits until kViewerKeyframeSpacing has passed since the last forced keyframe, and a session ask only waits for kKeyframeSpacing. Whenever a keyframe is forced, both requests are cleared, since that one keyframe serves them all.

Edge cases I need to cover. With no previous forced keyframe, a viewer ask goes at once, and a viewer asking after a quiet spell should also go at once. A viewer ask that arrives while a session keyframe is pending is absorbed by that keyframe. A session ask raised while viewer asks are waiting pulls everything forward. After a session keyframe, the viewer bound restarts from it. keyframe_requests() still counts both kinds, so its doc comment only needs to say "of either kind".

A test should drive frames at a steady rate, with many viewers asking on every frame. It should check that keyframes land only at the viewer spacing. Then it should add one session request and check that it fires at the next frame and that the viewer schedule shifts to follow it. Other cases to cover: a lone late viewer fires immediately, an early viewer waits for the bound, and a burst of viewer asks behind a pending session request produces only the one keyframe.